The upload record code and the local-file opener each manage raw file descriptors by hand. Every early return has to remember its own `close`, and one missed path leaks a descriptor. Record loading also uses an older small-file reader instead of the regular-file reader. Descriptor cleanup should happen automatically on every exit path, and record loading should go through the shared regular-file reader. Load and save behaviour should stay the same.

`UploadRecorder::Save` creates a temporary file with `mkostemp`, writes the JSON through `WriteWhole`, then closes the descriptor, renames the temporary over the record path, and unlinks it on failure. The close result is checked, so I can't simply let a destructor close the descriptor. Save needs an explicit close that reports success. The RAII wrapper in "platform/unique_fd.h" is the obvious fit, with a `Close()` that returns a bool and leaves the wrapper empty so nothing closes twice. `OpenLocalFile` in the other file has two hand-written `close` calls. There the wrapper covers the failure paths, but once `fdopen` succeeds the stream owns the descriptor, so I have to `release()` it after that point. If I don't, it gets closed twice.

For `Load`, I'm moving from `ReadSmallFile`, which returns an optional string, to `ReadRegularFile`, which returns a `FileContent`. I'm assuming it still tests false when the read fails, and that it exposes `bytes` for the JSON parse. I should confirm it enforces the same `kRecordSizeLimit` and also refuses non-regular files. Other callers of `ReadSmallFile` probably need a look too.

Tests should check four things. A saved record reloads unchanged. A failed rename or close leaves no temporary file behind. Opening a non-regular path returns nullopt. The stream from `OpenLocalFile` stays readable after the wrapper goes out of scope.